Drawing solid lines and filled or full arcs is slower than it needs to be. Each pixel goes through the dash-pattern test, and for arcs through a per-pixel angle test, even when the line style is fully solid or the arc covers the whole circle. These cases are the most common ones, so they should draw faster while producing exactly the same pixels as today.

In `segment`, after the major-axis range is clipped to `lo`..`hi` and the walk direction is chosen, every step advances the pattern index `k` and tests a bit of `style`. It then computes the minor coordinate `b` from `b1`, `a1` and `slope` and writes the pixel. When `style` is 0xFFFF, every bit test passes, so that work is wasted. I want a separate solid path that walks from `first` to `last` and computes `b` with the same expression, adding 0.5 and bounds-checking against `minorSize`. That keeps the result pixel-identical. The write goes straight through `px.base`, using strides picked by `xMajor`. I am not going to use an incremental DDA, because accumulating the slope could round differently near .5 boundaries. Calling the existing setter per pixel would be simpler but keeps the overhead I'm trying to drop.

In `spanOnArc`, when `arc.whole` is set, `arc.contains` is probably always true, so the span can be filled with a pointer walking from `px.at(x0, y)`. The case `x0 > x1` after clamping is an empty span: I must not call `at` with an out-of-range x, so I guard it and leave the pointer null. `y` is presumably already in range from the callers; that still needs a look. Tests should compare solid and whole-arc output pixel-for-pixel against the patterned/partial path, for example by using a style that equals solid, or by comparing against earlier reference images. They should cover steep and shallow lines, both directions, lines clipped at the edges, and spans fully outside the width.